Tag text now travels through the program as UTF-8, but the JSON writer only offers a Latin-1 form for tag values. That form would emit every byte as its own code point and mangle non-ASCII characters. The JSON output needs tag text that keeps its real characters.

Today appendJsonPath checks isUtf8(path). A non-UTF-8 path goes to appendJsonLatin1 and returns early. Otherwise it runs its own loop. That loop escapes 0x7F, and it escapes a 0xC2 lead byte followed by 0x80–0x9F, which is the C1 control range U+0080 to U+009F. The rest of the path passes through as UTF-8. That loop is exactly what the JSON writer for tag fields now needs, since the fields arrive as Utf8Text. I will not write a second copy. I am lifting the loop out into appendJsonUtf8, which takes a Utf8Text, and appendJsonPath becomes a two-way dispatch between the UTF-8 and Latin-1 writers.

The escaping rules stay the same, so path output should not change. The header needs the new declaration and the tags/utf8_text.h include. Its top comment should say that tag text keeps its characters. Callers that write tag fields switch from appendJsonLatin1 to appendJsonUtf8. Tests should check a multibyte character passing through unchanged. They should also check that U+007F and U+0080–U+009F come out as escapes, and that a non-UTF-8 path still takes the Latin-1 route.